When composing a support or feedback e-mail fails, the settings pane currently shows the raw technical failure text, such as the mail opener's exit status or the bare "No mail program" diagnostic. People can't act on that. The failure should carry two things: the opener's own words, kept for the log, and a plain sentence for the pane that says what the person can do. That covers installing xdg-utils, choosing a default mail application, or trying again. The sentence should depend on how the opener failed, whether it is missing entirely, exited with status 3, or failed some other way.

Right now the support-email tests treat a failure as nothing more than its description string. The `failureOf` helper pulls `completion.failure->description` out of the publisher's completion. The checks only look for "No mail program" in it, or compare it to `mailOpenerFailure("xdg-email", {3, nullopt})`. So whatever reaches the pane is whatever the log gets, and that is diagnostic text. It is not guidance a person can follow.

The `Error` already has both a `description` and a `message`. The logger tests elsewhere show the pane mapping moving to `failure.message` while the log line keeps using `description`. The errors get built through `mailError` from the opener's wording plus a kind: `mailOpenerFailureKind(end)`, or `WorkspaceError::Kind::noMailOpener`. I could map wording in the pane instead, but that means parsing description strings there. Carrying a kind on the error is cleaner, and it keeps the log's text untouched. So this test file should stop reducing failures to strings. I'll return the whole `std::optional<Error>` from `failureOf` and assert on both fields.

The cases worth pinning down are these. With no opener installed, the description should still equal `noMailOpenerFailure()`, and the message should tell the person to install xdg-utils and then choose a default mail application. When xdg-email exits with status 3, the message should say no mail program is set up. Any other exit status, such as 4, and a death by signal, such as 15, should both get the generic "couldn't open the message, try again or choose another" sentence. I'll drive these three ends through a small table in a loop. Each one sets `launcher->ends`, composes the feedback e-mail, and checks the description against `mailOpenerFailure` for that end and the message against the expected sentence. The signal case matters because the end has no exit status at all, and a naive mapping could mishandle it.

Beyond the mapping itself, the code that composes the e-mail has to attach the kind wherever it fails. The logger middleware tests and the settings previews also have to build their expected errors through `mailError`, so their equality checks and previews reflect the new messages. The pane connector has to read `message` for feedback and bug-report failures.